A flow run's status is held as free text, so any string can be stored, compared or mistyped ("complete" versus "completed") without the compiler noticing. We want the status to be one of the four known values: active, paused, completed and cancelled. It should still round-trip through the files unchanged. That makes comparisons and assignments checked at compile time, the same way project, agent and workspace-role values are being tightened.

Today FlowRun::status is a QString defaulting to "active". The meaning of each value lives only in a comment, and flowRunStatuses() and isFlowRunStatus() exist so callers can check a string by hand. Every comparison is a string compare, like the benchmark testing `status != QLatin1String("completed")`, so a typo compiles fine and fails only at run time. I'm moving it onto the same KeptValue wrapper the project status, agent status and workspace role now use. FlowRunStatusVocabulary lists the four values, their file texts and a fallback of Active. I'm keeping the wrapper rather than a bare enum because it can probably keep text it doesn't recognise, so an edited file still round-trips. The "waiting for upstream runs" and "only from an edited file" notes move onto the enum.

With the string helpers gone, anything that called flowRunStatuses() or isFlowRunStatus() needs a look and must switch to the typed values. So do the JSON reader and writer and every place that assigns or compares a run status, such as RunChanges in the benchmark. Tests should check that FlowRun, including a cancelled run, round-trips through JSON, and that an unknown status string survives a round trip rather than turning into active.